Constants in the USB keyboard code do not follow one naming style. The device image offsets and option bits, the image result codes, the vendor id, the legacy flag bits, and the memory and report constants used by the simulator and the fuzz harness all use bare PascalCase names. Nearby code, such as the simulator's own error and info constants, already uses a leading `k`. The mix makes constants hard to tell apart from types, functions and enumerators. It also invites name clashes wherever a namespace is pulled in with `using`. I want every such constant to follow the `k` style, with values and device behaviour left exactly as they are.

In its current form, BuildImage and ParseImage check the format version against UsbImage::FormatVersion. They answer ImageResult::Ok, DoesNotFit, UnsupportedFormat or DataInvalid. They also read and write the header through bare offsets such as OptionBits, TypematicDelay, Prefix, Suffix, KeyPause and Variant. ParseOneRecord and the record loop in BuildImage work with RecordCovered, RecordExtendsDown, RecordExtendsRight and RecordCellFlags. ApplyImageHeader tests the option bits OptionKeyBeep, OptionTypematic and OptionNumericOnly. All of these are constexpr values in the UsbImage and ImageResult namespaces, and none of them follows the `k` convention.

The style is not only a matter of looks. Several functions here open with `using namespace UsbImage`. That brings names like Prefix, Suffix, Variant and KeyPause into scope as bare words. Those read like members or accessors, and they could clash with them. A constant called Ok in ImageResult is just as generic. The simulator code already mixes kErrorInvalidParameter and kInfoOpenForUse with DataReportId and OsErrorInUse in the same statements. With one `k` prefix everywhere, a reader sees at once that a name is a compile-time constant.

I am renaming outright rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings alive, and mixed use would creep back in. Every use sits inside this project, so a clean rename is cheap. The compiler will flag any place I miss. The values themselves do not change: the header offsets 0 through 9, a header size of 14, the option masks 0x01, 0x02 and 0x80, the record flags 0x08, 0x10, 0xFF and 0x07, and result codes 0, 2, 6, 10 and 11. ShapeBelow, ShapeRight and ShapeRightBelow stay as they are in this file. They seem to belong to a different kind of declaration, probably an enumeration, but I still need to look at where they come from before deciding whether they fall under the same rule.

Beyond this file, the rename has to reach several other places. The UsbImage namespace and GetImageHeaderSize go in the class header, and the ImageResult namespace, the vendor id and m_vendorId's initializer go in the base keyboard header. The legacy flag bits need it too. So do the UsbMemory offsets, the report id, offset and length constants, and the OS error constants that the simulator device and its header use. The fuzz harness's channel buffer and error mapping are also affected. The vendor id comment mentions that settings and zqtool can override it. Those overrides probably take a number rather than the identifier, but I should confirm that nothing outside the compiled code, such as scripts or docs, spells the old name.

One edge case is any place that pulls in one of these namespaces with `using` and also declares a local with the new `k` name. The old bare names might also live on inside comments or strings. A search for each old identifier, after the build succeeds, covers both cases. Another risk is an old name that survives because a same-named symbol exists in some other scope and still compiles. For that reason I will grep rather than rely on the compiler alone.

Tests should show that nothing moved. An image built and then parsed must give back the same key cells and header settings, byte for byte at the same offsets. A wrong format version must still return the unsupported-format code with value 10. A short buffer must still return 6, and refused data must still return 11. The simulator and fuzz builds must compile and run as before.